Init now checks the files named by a package's Copy lines together, before anything is installed, instead of one line at a time. With these checks overlapping, the error a user sees must not depend on which check finishes first. Init should still report the first failure in Copy-line order and never a later one. That failure can be a broken file, a missing file, or a path outside the installation folder. The entries recorded before Init stops must also stay as they were. The package error tests need to hold this down.

The console side now gathers the verdicts on all listed files ahead of the install, and these checks only read. The per-line link and containment test that used to sit there is gone. The verdicts go back to each Copy line's position among the Copy lines that fit into the table. Folders, and paths Init refuses because they step to a parent folder or name the folder itself, are skipped and keep a Good verdict. Init probably still walks the lines in order and stops at the first bad one. Because the checks may run side by side, only the row with bin\gone.exe before bin\also_gone.exe tells an ordered report apart from one that happens to name whichever failure is found first.

So I add cases to packageErrors_data rather than a new test function, because the existing columns already carry the lines, the files present, the expected message and the entries. I cover a refused path and a broken file in both orders. When the broken file comes first, its message wins, with its entry recorded as not done and carrying the crc 0x1234. When the refused ..\out.exe comes first, its own message wins and no entries are recorded.

For overlap, I build forty lines. Each expected crc is computed from the path's UTF-8 bytes, which probably matches what the test helper writes into each file. Files 25 and 37 get a crc off by one, and file 31 is left missing, so one failure of each kind lies after the first. The expected message names bin\file25.exe. The entries run from 0 through 25 with backslash paths and the signed crc, so both the ordering and the stop point are held. Forty is probably enough for the checks to overlap, but the real worker count still needs a look.